The alarm dialog tests reach straight into the main window's insides. They click its alarm button field, read and edit settings through the window, pull its popup menu member, and fire the alarm through the window itself. The window is now a narrower class: settings access is private, controls are no longer public members, and the alarm belongs to its own controller. These tests need to keep describing the same alarm behaviour while relying only on what the shared main-window test fixture and the app expose, so they build and run against the new window.

Today every test in this alarm dialog suite talks to the window directly. `runDialog` ends with `form->AlarmButton->click()`. `createAt` and many test bodies set up state with `form->editSettings(...)`, and they check results with `form->cfg()`. The menu test triggers `form->MainPopupMenu->findChild<QAction*>("MenuItem3")`. The sound test fires the alarm with `form->Alarm()`. The fixture underneath was `MainFormFixture`, and it assumed the window offered all of these as public members.

The window those calls assumed no longer exists in that form. The new `MainWindow` declares `cfg()` and `editSettings` as private wrappers around `settings_`. It takes an `AlarmController` as a dependency instead of ringing the alarm itself, and it does not list its buttons or menus as public fields. `AlarmFixture` now derives from `MainWindowFixture` and already calls `editSettings` unqualified in its setup. That means the fixture probably supplies `editSettings` and `cfg()` that go through the shared settings object. `CommandSurfaceTest` drops its own `button()` helper and uses `menu("MainPopupMenu")`, so the fixture probably also offers lookup by object name for buttons and menus. I still need to check the exact signatures there.

So I want each test to speak to the fixture, not the window. `form->X` becomes `button("AlarmButton")`, `menu("MainPopupMenu")`, `cfg()` or `editSettings(...)`. The alarm firing in `NoSoundSurvivesOkSavingAndRestarting` becomes `app->alarm().Alarm()`, going to the object that owns the alarm now. I could keep the window's members public or add friend access for tests. That would tie the tests to the window's layout again, which is exactly what the split was meant to loosen. Looking controls up by object name matches how the UI is already found elsewhere, for example `findChild<QAction*>("MenuItem3")`. A lookup by name can return null, so a renamed button would fail at run time rather than at compile time. I accept that, because the names are part of what the command surface tests already pin down.

One thing to watch is the destroy-and-create sequence in the no-sound test. After `destroy()` and `create()`, `cfg()` and `app->alarm()` have to resolve to the fresh instance and not a stale one. A fixture helper that reads through `app` or the current `form` each time handles this. I need to confirm that it does not cache a reference. A second thing is `const SettingsRecord& now = cfg();` in the OK/cancel test. It is bound after `runDialog` returns, so it sees whatever the dialog stored.

The rest of this file stays as it is. The dialog callbacks, the rows and the expected values do not change, and neither does the registry check that `SNumSettings` holds "06" at offset 8. The fixture header and `CommandSurfaceTest` change alongside, and any other test still using `MainFormFixture` or `form->` members will need the same treatment.

For tests, the point is that nothing new is asserted: the same expectations must still hold through the new access paths. Confirming unchanged values keeps hour and minute. Typed hours map to 24-hour values. Out-of-range numbers are rejected. Cancel leaves the `before` record intact. The taskbar journal still shows the expected entries. The "no sound" choice survives a restart and still plays no beep, no memory sound and no file when `app->alarm().Alarm()` rings, with exactly one alert. If the alarm no longer reached the alert hook through the controller, the `alerts == 1` check would catch it.